In the futures engine, every incoming quote walks the whole position table to find the positions of that one symbol. With many accounts, units and symbols this cost grows with everything held, not with what the quote touches. The open-side hand check and the account funds also scan more than they need. Quotes should cost only as much as what refers to their symbol. Callers need a cheap way to tell whether a quote's symbol matters to the engine at all, and whether any changes are pending, without taking them. Results, including funds summation order, must not change.

Today `UpdateQuote` stores the quote in `quotes_` and then walks all of `positions_`, skipping entries whose `Symbol()` differs. The free `HandsOnOpenSide` probes `positions_` once for every unit from 0 to 99 for a given key and symbol. Funds probably sum an account's positions by going through the whole table. Nothing tells a caller whether a symbol is in use, so every quote has to be pushed through the engine. And the only way to learn whether anything changed is `TakeChanges`, which also clears the changes.

I plan to keep a per-symbol index, `uses_`, that holds pointers to that symbol's positions across all accounts and units, plus a count of its ALIVE orders. `UpdateQuote` then walks only that list. It keeps the NaN rule, so a first price still revalues. `Follows` is true when the count is positive or the list is not empty. Flat positions still count, because they stay in the table. Each account also gets a map of its positions by table key. Keying by the table key keeps the funds sums in the same order as before, so floating-point results stay exactly the same. Any other ordering could shift the last digits. `HandsOnOpenSide` becomes a member that reads these indexes. `AddAlive` and `RemoveAlive` keep `alive_` and the per-symbol count in step, and they replace the direct insert in `InsertOrder` and the erase in `Finish`. Raw pointers are fine as long as `positions_` entries are never erased, because `std::map` nodes do not move. I still need to check every place that creates or removes positions. Entries in `uses_` are never dropped.

Tests should check the following. A quote for an unknown symbol is still stored but revalues nothing. `Follows` turns on when an order is accepted and turns off when the order finishes and no position exists. A position keeps it on even after the position goes flat. Funds stay identical across several units. The open-side hand check still sums every unit. `HasChanges` turns false after `TakeChanges`.